When many tool labels pile up at the same spot, placing each one repeats the same fruitless hunt for a free position. Every label walks all the steps along its direction, checking each candidate against the labels already placed, before it falls back to its own spot. With dense plots this makes label layout slow, and it gets worse as more labels are added. Placement should stay exactly as it is today but should not redo a search that is already known to fail.

Today FreeLabelPlace takes the PlacedLabels set by const reference. It normalises the direction (dx, dy) to a step vector (ux, uy), then tries offsets k = 1..maxSteps on both sides. If no free box turns up, it returns the original (x, y). PlacedLabels only ever grows until Clear, so a set of occupied boxes never frees room. Once a search with the same x, y, w, h, ux, uy and maxSteps has failed, it fails again until the set is cleared. Where labels stack at one point, that full scan is repeated for every label.

I'll record failed searches inside PlacedLabels as an exact-match key of those seven doubles, held in an unordered_set with a small hash over the array. FreeLabelPlace checks the set before scanning and records the key after a scan fails. That means it now needs a non-const PlacedLabels, so the signature changes and callers need a look. Clear must empty this memory as well, or stale failures would hide room that appears after a reset. I use the normalised step rather than the raw dx, dy so that equal directions share a key. The zero-step early return stays ahead of the lookup. Tests should pin down that a repeated crowded search still returns (x, y), and that after Clear a search at the same spot finds the free place again.